Writing a frame of plane records is slow. Each plane is encoded to big-endian and written one record after another on a single thread, while the other cores sit idle. The file has to come out byte for byte the same: the same record order, and any buffered writes before and after the records kept in place. A plane of the wrong size must still end the run, with exit status 127.

Today append_plane_record checks nx, ny and the value count. It encodes the record into one buffer that is shared for the whole run and writes it. Callers such as write_plain_records loop over the stack planes and then each field level by level, calling it once per plane. The refined writer likewise produces one plane at a time into a reused buffer. All of this runs on one thread. I want a call that takes a whole run of records, so the encoding, and for refined planes the making of the values, can be spread over OpenMP threads while the calling thread keeps writing. I don't want callers to each parallelise their own loops. Writes have to stay on the calling thread and in record order, so the output does not change.

So I declare two overloads. One takes views that are already made. The other takes a PlaneSource that fills per-slot scratch. Sources are called concurrently, so they may write only their own scratch and must not throw. The size check moves into a shared check_plane. A bad record stops the run with the earlier records already written. Tests should compare against sequential encode_plane_record output, with "head" and "tail" written around the run. They should also check that a short fifth record exits with 127 and a message that names the file.